When the witness search compares two sets of literal constants, such as two enum-like unions, it treats the subset as a general union. It walks each member against the other side, which costs one search per member and uses up the step budget on large literal sets. The search should report the constants of the subset that the other set does not list, cheaply and up to the limit.

At present `search` unwraps either side and then, if `sub` is a Union, hands off to `each_member`. That means every literal of `sub` gets its own recursive search against `sup`, and each call spends a step from `kMaxSteps` and may go through descriptors and shape matching. For two literal sets the answer is plain set difference, so this work is wasted. With big sets the step budget can run out before any witness is found. I want a check that sits after the unwrap steps and before the Union dispatch. It collects both sides' constants with `literal_list`, sorts `sup`'s list, binary-searches each of `sub`'s constants, and emits `Sample::of_constant` for each one that is missing, stopping at `limit`.

If either side is not a pure literal list, the check returns nullopt and the old path runs unchanged. If all constants are covered it returns an empty Samples, which should mean "no witness" and not fall through to the generic search. I need to confirm `literal_list` exists and rejects mixed unions, and that `ir::PoolIndex` equality matches constant identity. Tests should pin down a correct difference, an empty result when `sub` ⊆ `sup`, the limit being respected, and a large literal set no longer exhausting the steps.